The winch simulator's default listen address is a hard-coded "127.0.0.1:5000". The main program's idea of where the simulator listens is defined separately. The two can drift apart. The simulator's default should come from that one shared definition, so development builds and the simulator always agree.

The simulator's main() builds its "listen" option with a literal "127.0.0.1:5000" as the default HOST:PORT. Meanwhile, the winch-address header is growing a function, simulatorWinchAddress(), that names exactly that address. In every non-instrument build, builtInWinchAddress() now falls back to it. That fallback is the point of the wider change: development builds no longer carry the controller's private address and instead connect to the local simulator by default. If the simulator kept its own literal, anyone changing the shared value would silently break that pairing.

So I take the option's default from simulatorWinchAddress().toString(). That also keeps the help text exact. I am not calling builtInWinchAddress(), because in the instrument build it gives the controller's address, not somewhere the simulator should bind. The new test builtInAddressOfThisBuild pins the development default to "127.0.0.1:5000". The simulator's default now follows from that single source. Parsing of the option value is unchanged.